Terminal capability loading is inconsistent. Some string capabilities, such as cup, hpa, cuf, cub, setaf, setab, ech and acsc, are kept with terminfo padding markers still in them, while sgr0, bold, blink, rev, smul, smacs and rmacs have the padding stripped. If a terminal's entry has delay markers in the unstripped ones, that padding text can end up in the output as literal characters. Every string capability should be cleaned the same way when it is loaded.

Right now terminfo_caps fills TermCaps field by field. Only some fields go through without_padding, namely sgr0, bold, blink, rev, smul, smacs and rmacs. The others take the raw result of string_cap. That includes the parameterized ones (cup, hpa, cuf, cub, setaf, setab, ech) and acsc. Nothing in this function explains why only some are cleaned, and each new capability forces a fresh choice about whether to wrap it. I'd rather have one table of pointer-to-member plus capability name, then a loop that assigns without_padding(string_cap(name).c_str()) to each. That way no capability can be left out, and adding one later is a single table entry. The boolean caps bce, am and xenl stay as direct flag_cap calls, because they aren't strings.

What I still need to check is whether without_padding behaves correctly on parameterized strings. It has to remove only the padding delay markers and leave the % parameter sequences alone, so that cup, setaf and the rest still work when expanded later. acsc is a character-pair map and probably contains no padding, but stripping it should be harmless either way. Unset capabilities presumably come back from string_cap as an empty string and have to stay empty. A test should load capabilities for an entry whose cup, setaf and ech include padding markers. It should confirm the padding is gone and the parameter codes are unchanged, and that caps which are absent still read as empty.